The XML escaping routine decodes each character and then re-encodes it into UTF-8 with its own hand-written encoder. Characters that decode cleanly are already well-formed UTF-8, so this round trip is redundant and carries a second copy of encoding logic that must be kept correct. The escaper should copy permitted characters' original bytes unchanged and still emit U+FFFD for anything not allowed.

Today `xml_escape` walks the input with `utf8_decode`, handles the special characters with entity strings, and for everything else calls a local `put_utf8` on either the decoded code point or 0xFFFD, depending on `allowed_in_xml`. That helper rebuilds the 1- to 4-byte sequence from the code point. Any character that `allowed_in_xml` accepts came from a successful decode: values at or above `kRawByteBase` are rejected by that function and presumably stand for undecodable bytes. So the input bytes for that character are already the encoding I want. Re-encoding adds work, and keeping a second encoder correct is a maintenance cost.

My plan is to take a view of the character's bytes with `s.substr(i, ch.size)` before advancing `i`, and append that view directly when the character is allowed. Otherwise I append a constant holding the UTF-8 bytes of U+FFFD (EF BF BD), which is what `put_utf8(0xFFFD)` produced, so replacement output stays the same. Both ternary branches are `std::string_view`, so the append is simple. Because `put_utf8` lives in the anonymous namespace, it can go once I confirm nothing else in this file calls it. Tests should check several things: that 2-, 3- and 4-byte characters pass through byte-identical, that invalid bytes and disallowed control characters each become EF BF BD, and that `&`, `"` and the other entities are still escaped as before.